The soak test's invariant checks hard-code bare numbers: 479 for the playfield's right edge, 0..8 for brick kinds, and 0..13 for capsule kinds. Those same limits are being given names in the shared game header. The checks should say what they test in the game's own vocabulary, so they read clearly. They should also stay in step with the game if a bound ever moves.

Right now checkInvariants faults when game.paddleX + half exceeds 479. It also faults when a brick's kind falls outside within(…, 0, 8) or a capsule's kind falls outside within(…, 0, 13). Those numbers are the same limits the header now names. kPlayfieldRight is kPlayfieldWidth - 1, which is 479. The BrickKind enum runs from kNoBrick = 0 to kIndestructibleBrick = 8, and kBrickKinds is 8. The CapsuleKind enum runs from kNoCapsule = 0 to kRandomBounceCapsule = 13, and kCapsuleKinds is 13. placePaddle clamps with kPlayfieldRight, and the autopilot switches on the capsule names. A soak check that keeps literal copies of those bounds could quietly disagree with the game it guards.

So I swap each literal for its constant and leave the comparisons exactly as they are. The result is the same ">" on the right edge and the same inclusive within ranges, with 0 still allowed as the empty or free entry. Behaviour doesn't change, because every value is identical. Other literals here, such as paddle widths 30 and 90 and brick group 0..5, have no names in the lines I'm working from, so I leave them. No new test is needed. The existing soak runs should pass unchanged, and that is the evidence the refactor kept its meaning.